The EXTF export tests against the WaWi lookup each set up the same export options by hand: a period of 1 January to 31 December 2024, the world's output folder, advisor number 29098, client number 55003, and unattended mode. Three tests repeat this block almost word for word. They differ only in a few extras, such as including accounts or choosing the active client. This makes it easy for one test to drift from the others, and it hides what each test really changes. The shared baseline should be written once, so that each test shows only what makes it different.

Right now demoLookups, batchesAsSingleLookups and missingOrderFieldExportsNothing each build an ExportOptionen from scratch. Each one sets von, bis, verzeichnis from w.out(), beraterNr, mandantNr and unbeaufsichtigt. After that, demoLookups adds mitKonten and aktivMandant = 1. missingOrderFieldExportsNothing adds only aktivMandant = 1. batchesAsSingleLookups adds nothing. The repeated block has no reason to exist. Each test is meant to export the same demo bookings for the same 2024 period into its own world's output folder.

I'll add a small helper, optionen(const World&), in the file's anonymous namespace next to fibuIndexe. It returns the filled baseline, with unattended mode included, because all three tests set it. Each test then starts with ExportOptionen o = optionen(w) and sets only its own flags on top. The helper needs the world because verzeichnis comes from w.out(), which is per test.

I considered a helper that takes the extras as parameters. I prefer plain assignments after the call. They make the difference between tests visible, and the helper doesn't grow as tests pick new combinations. I'm not moving this into World, because it describes this test file's export setup and not the world itself.

Each test has to end up with exactly the same option values as before. That means the extras have to come after the helper call, and nothing the helper sets can be dropped or overridden by accident. In particular, unattended mode has to stay on everywhere, or the export might stop and wait for the user. I'm not adding new assertions. The existing checks on Recorder output and exported files should pass unchanged, and that confirms nothing changed.